When a plug-in fails as the scene first opens, the workbench's main entry point handles it with its own three-way catch and message wording. This should match how the same failure is reported when a scene is reopened through File > Open. The user should get one consistent complaint, and the workbench should carry on and show the window.

Right now main wraps session.start() in a try block that catches std::exception, a thrown const char*, and anything else. Each branch builds its own "The plug-in failed as the scene opened" text and passes it to complain. That handling duplicates what the session probably already does for later openings through File > Open, and the wording and catch set can drift apart. I'd rather the session own failure capture. session.start() will return a string describing the failure, empty on success, and main only calls complain when that string is non-empty, then goes on to window.show() as before.

So session.start() itself has to change. It must catch the same three kinds of throw and still produce a message for a non-standard exception. Other callers of start(), if any, need a look so they don't ignore the returned string. A test should have a plug-in throw each kind at open and check that start() returns a non-empty message and does not propagate, and that a clean start returns an empty string.